The default host font is wrong: it is reported as "Tahoma" when the platform's default is "MS Sans Serif", 8.25 points, weight 400. Tests that compare layout fonts against it also print unreadable failure output for Qt strings and string lists. Both should be fixed.

Today DefaultHostFont() returns a FontValue named "Tahoma", 8.25 points, weight 400, and its header comment says the same. That name is not the platform default, so a layout that explicitly sets "Tahoma" looks like it matches the default. The fix is to return "MS Sans Serif" and rewrite the comment. It should say the face is not bundled and falls back to a similar one, and that layouts store every font setting differing from it, "Tahoma" included. Whatever code decides which font settings to store probably needs checking against the new name.

Tests around this compare QString and QStringList values, and a failed comparison currently prints unhelpful output. So in the test-support header I am adding PrintTo overloads. A string prints quoted, and a list prints as its items joined with ", " inside braces. I define them inline at global scope, next to Qt's own types, so that gtest can find them by argument-dependent lookup. The tests should pin the new default name and check that an explicit "Tahoma" counts as differing from it.